The sheet's panel side is wired through two global bags of function hooks, MacroDesignHooks() and SheetHooks(). The front-panel window fills them in its constructor and clears them field by field in its destructor. This makes the coupling hard to follow, and a hook left out of the teardown silently stays set. Tests also have to reset both globals in TearDown. The panel side should become one interface that the front-panel window implements and that tests can replace with a recording double. Without a panel side installed, circuits must still read and write. Tests also need the tab caption, hint and runtime-adjustable flag of the element that shows a component.

Today the TFrontplatte constructor calls installMacroHooks() and installSheetHooks(). These assign lambdas into the global TMacroDesignHooks struct (FillPanelRecord, ApplyPanelRecord, WriteDesignerSection, ReadDesignerSection, SetPanelCaption) and into the fields of SheetHooks() (SetElementName, SelectPanelPart). The destructor resets MacroDesignHooks() to a default-constructed struct and nulls the two sheet hooks one at a time. Several lambdas capture `this`, so forgetting one of them during teardown leaves a dangling callback. The macro tests have to undo both globals in TearDown, and each test rebuilds its own ad-hoc lambdas.

I want a single abstract panel side, TPanelSeam, with one virtual per former hook, plus a global pointer that the program sets once the window exists. TFrontplatte inherits it alongside QWidget and overrides every member, and the lambda bodies move into ordinary member functions unchanged. FillPanelRecord keeps its logic. It unselects the macro's design in the parent, renumbers, uses shownBounds_ when the design is the shown one with a parent, and writes Form -2. ApplyPanelRecord still only restores the z-order, transparency and, for file streams with Form -2, the panel number when Form is -2 or -1. It always sets the geometry and refreshes the parent's transparency. The other members keep their old bodies too. I prefer an interface over keeping the function bags because it couples all members to one object's lifetime, the compiler forces every member to be implemented, and a test double is just a subclass.

The window should not install itself in its constructor. The program installs it once it is created, so the constructor's hook calls disappear. In the destructor I clear the global pointer only when PanelSeam() == this. That way a window being destroyed after another seam has been installed does not wipe that other seam. The sheet side still has to handle a null seam the way the old empty std::function hooks were handled. That means keeping PanelRecord as read and writing or reading the empty designer section. I need to check those call sites in Makro and the sheet code and replace every MacroDesignHooks()/SheetHooks() use. Then I can delete TMacroDesignHooks from the macro header, while WriteEmptyDesignerSection stays there.

I'm also adding ElementInfo to the seam. It reports the tab caption, hint and RuntimeAdjustable of a component's front element. For the tab, it walks up Designer links until it reaches an element whose designer is root_ or null, and takes that element's FrontplattenNR. When the number falls inside TabControl1's range it uses the tab text, and otherwise DefaultPanelCaption(nr + 1). It returns false when the component has no front element. For a macro panel's element, this yields the panel that shows the macro's panel.

For tests I'll put a TRecordingPanelSeam in the shared test helpers. It installs itself in its constructor and clears the global in its destructor. It records names, selections, applied records, the fileStream flag and captions. It fills records through an optional std::function. It writes either the empty designer section or a single string, and reads the matching form back. Its ElementInfo returns false.

The macro tests then lose their TearDown. The round-trip test checks the recorded applied record: Width 70, FrontplattenNR 1, fileStream true, and the last caption "Makro 1: Regler". It should assert the recorded vectors are non-empty first. The designer-section test scopes the seam so it can still show that loading the same bytes without a seam throws StreamError and leaves the sheet's Objects empty.